When an emulate file declares more events than it has lines, the missing events should repeat the last line read, in that line's frame. This fails when only one event line is present: playback ends on the first update instead of running until that line's frame. Recorded inputs then never apply. Playback should wait for the line's frame and should still not reserve memory for the full declared count.

Today `LoadEmulateFile` keeps only the events it actually reads. When `FileRead_gets` hits end of file, it breaks at once if any event is already in `emulateEvents`. It adds a single zero-valued event only when the list is empty. The idea is that copies of the last event change nothing, because they apply together and end playback in their frame. That is true except when the list has one entry. Playback ends once the index of the event applied last is the final one, and that index starts at 0. With one entry the final index is already 0, so playback ends in the first update, not in that line's frame. With two or more lines read, the final index is past 0 and the early end does not happen.

Rather than change how the end of playback is detected, I'll always add one copy of the last event when the file runs out, and then stop. One copy stands for all the missing ones, so a huge count still costs no memory. The empty-file case keeps its single zero event, and a count that matches the lines exactly gets no extra copy.

A test should load a count of 3 with one line at frame 10. Playback should still be running and the key not pressed through frames 0 to 9, and it should end at frame 10. A line whose frame never comes, such as -1, should keep playback going until `EndEmulate`.